Backing up, replacing and moving the register only work today when it lives in a local database file. Installations that keep it on a PostgreSQL server have no way to back it up to an encrypted file, restore it from one, or move it between a file and a server. They need the same checked, all-or-nothing behaviour that file users already get.

Right now the header offers backupDatabase and replaceDatabase, both taking a database file path. Backup writes a temporary file beside the target and renames it over. Replacement checks the chosen file, brings an older one up to date, keeps the current file as ProSys_更新前备份_<time>.mdb, and swaps files. None of that reaches a register held on a server, because everything assumes a file. I want backupServer, replaceServer and transferRegister alongside the existing calls. They throw FileError for a bad file and DbError for server failures, and they leave the server unchanged on failure. For a server, replacing means rewriting every table's rows inside one transaction and committing only after they read back matching the file, since a server database cannot be renamed over. transferRegister covers all four combinations of file and server, requires an empty destination (a file that doesn't exist yet, or a server without tables), and returns the table digests.

To avoid a second copy of the same logic, I'll pull the kept-name loop out of replaceDatabase into a keptPath helper. I'll also factor the temporary-write, copyRegister, checkDatabaseFile and renameOver sequence into writeRegisterFile, which backupServer can reuse. The header has to include data/RegisterCopy.h for TableDigest. Tests should pin down these cases: a backup from a server rereads as equal, a failed replacement removes the kept copy and leaves the server untouched, and a transfer into a non-empty destination is refused with no file left behind.